The argument continuation lines in the two `fisReadField` calls inside `DorvaneCore::fisCheckOperationLock` don't line up with the call's opening parenthesis. That breaks the project's usual formatting, so the formatter rewrites these lines whenever the surrounding code is touched. The file should match the formatter's output, with the NFC and NFE lookups unchanged in behaviour.

In `fisCheckOperationLock`, the queue's TIP decides which lookup runs. For "NFC" it reads `CFIRECNFC` from `ZVNFCCFI`, and otherwise it reads `CFIRECNFE` from `ZVNFECFI`. In both cases the WHERE clause is concatenated from quoted type, holder, store and counter, and the NFC clause also uses the quoted origin. The logic is fine. The problem is that the wrapped arguments are indented as if the call started further left than `read = fisReadField(`. This probably happened because the formatter was not re-run after an edit. I'll re-wrap these lines to the formatter's alignment rather than hand-pick an indent, so a later formatter pass leaves them alone. The same misalignment exists at the `fisReadField` and `fisSqlUpdateGuarded` call sites in the related files, and those get the same treatment.

The one thing to be careful about is the string content. Re-wrapping may move where a line breaks. In the NFC clause, for instance, " AND CFINCFNFC = " ends up on a different line. The tokens, the spaces inside each literal and the concatenation order must stay exactly as they are, so the SQL sent is byte-for-byte identical. There is no new behaviour to test. A clean build and a formatter check that reports no differences should be enough, along with confirming that the existing lock checks for NFC and NFE still behave as before.